The connection-loss tests cover single statements that lose their link, but nothing checks what happens when a batch of several queries, sent together, loses its link partway through. Outside a transaction, such a batch should be sent once more, in full, on a fresh connection, and every query in it should still answer correctly. Inside a transaction whose link has dropped, the batch must not be sent at all, because the server-side state is gone: it should fail with a lost-link trouble, and after a rollback the connection should work again. Without a test for this, a regression in the batch path could go unnoticed.

The test class already has a `LinkCutter` that kills a connection from the `admin` link while a statement runs. The existing cut-link test checks that a single change is not applied twice and that `DbLastTrouble` is `None` afterwards. Batches go through a different path: several statements in one round trip. That path needs its own case. I am adding a test that fills `t` with two rows, including Chinese text so the encoding is checked after a reconnect. It starts the cutter and runs a three-query batch. The middle query is `select sleep(1)`, which gives the cutter time to strike while the batch is in flight.

The counters are the most precise part. `DbStatementCount` already exists. The layer also has a round-trip counter, `DbRoundTripCount`, alongside it. The cutter's own statements on the admin link go through the same counters, so I subtract `cutter.statements` from both. A single whole resend then gives 6 statements (three, sent twice) and 2 round trips. A partial resend would give different numbers, and so would a retry loop. The results themselves must also be right: a count of 2, and the concatenated text "甲,乙" in id order. The trouble state must come back to `None`.

The second half covers the transaction case. I begin a transaction, kill the connection from `admin`, and wait 200 ms so the kill lands. Then I run a one-query batch. It must report failure and set `DbTrouble::Lost`. The round-trip counter must not move, which proves nothing went to the server. Silently resending here would run the query outside the transaction the caller thinks is open. After `DbRollback`, the same batch must answer 2 again. The test also needs the statement header included so it can build `DbStatement` values.